IsAscii is called constantly on short texts such as names and table cells, and for those it is slower than it needs to be. It walks the input one byte at a time, and that per-byte loop dominates when strings are only a few bytes long. Short inputs should be checked faster. Results must stay exactly the same for every length, including empty strings, and long inputs must not get slower.

Today IsAscii ORs every byte into an unsigned char with no early exit and checks that the result is below 0x80. The comment says this is so the loop vectorises, and that suits long inputs. For a handful of bytes, though, the vectorised setup and the scalar tail are mostly overhead. I keep that loop unchanged for n >= 64 and add a separate short-input path below that threshold. The path reads the string as 8-byte words through memcpy, so there is no alignment or aliasing trouble. The final word is loaded from n - 8 and overlaps the previous one, so there is no byte tail. Lengths 4 to 7 use two overlapping 32-bit loads. Lengths 1 to 3 OR bytes 0, n/2 and n-1, which together cover every position. Empty input leaves the accumulator at zero and returns true.

The result is a test against 0x8080808080808080, which checks the high bit of every byte lane. Because of that, byte order does not matter, and the zero-extended 32-bit loads are handled correctly too. I need to add the include for memcpy. A test should cover every length from 0 through somewhat past 64, placing a single byte of 0x80 or higher at each position in turn, so the overlap boundaries and the switch to the long path are both exercised.